The seed corpus for the ZOLK file fuzz target never contains a data file that holds nothing but its end marker, the loss-of-signal or next-file piece. Such files are legal and the reader now handles them. The fuzzer should start from them so that path gets exercised.

The seed writer builds file pairs for every layout from a small table of variants. Each variant gives a record count, an end marker and whether the header changes part way. Today the table has three entries: 20 records ending in ZOLK_NEXT_FILE_OFFSET, 12 records ending in ZOLK_LOS_OFFSET with a header change, and 3 records with no marker. Each variant is then read under the layout's own description and under that description written into the input as text and as binary. So a file that is nothing but its terminating piece never reaches the fuzzer. That is the case where opening must avoid a buffer of the declared record length and positioning has to meet the marker at once.

The simplest fix is two more table entries with zero records and no header change, one per marker. They then go through every layout and every description form like the rest. The header comment should say that marker-only files are now in the corpus. I should check that the writer handles a record count of zero and still emits the end marker.